When the connect scan of COM1 to COM4 finds no supply, the user only sees a bare "Communication error!" box. It gives no hint whether a port was missing, locked by another program, not permitted, or silent. The box should show what happened on each port. The status bar should also show which device the connected COM port is.

Today ShowMessage builds a modal QMessageBox with only the text and title. ReportCommunicationError shows the fixed communication error, sets status panel 1 and turns the connect group off. Nothing about the scan reaches the user, so a busy or unreadable port looks the same as a supply that never answered. The scan is being changed to gather one line per port. The natural place for that text is behind the box's details button, through setDetailedText, and only when there is something to show. Putting it in the main text would clutter the plain message. I give the new details parameter of ShowMessage and ReportCommunicationError an empty default in the header, so existing callers keep working. One example is the timeout path in ReadReply, which reports with no details. Their boxes stay as before.

For panel 3 I add SetStatusToolTip. It finds the label the same way SetStatusText does and does nothing when the panel is missing. That lets the connect code show the device of the chosen COM port on hover. A test should check two things. The details button should appear only when details are given, and the scan report should reach it. The panel 3 tooltip should also be set after a connect.